The compass page's display styles are scattered as bare numbers. compass_display is documented only by a comment ("0 NUMERIC … 4 ROSE"). The tape labelling switches on 0–3. The page decides rose versus tape with "compass_display <= 3". The eight-point tape is singled out by "== 3". Adding or reordering a style means finding every one of these by hand, and missing one draws the wrong thing silently. I want each style's name, its kind (tape or rose) and its labelling described in one place. The page, the labels and the setup list should follow from that one place, and a value that is no known style should be handled plainly.

Today thirty_degree_label switches on compass_display with cases 0 to 3 and a default that returns nullptr, so any value of 4 or above gets no labels. compass_page draws the tape when compass_display is at most 3 and otherwise draws rose_display. heading_tape adds the NE/SE/SW/NW labels at 45-degree points only when compass_display equals 3. These magic numbers all encode the same facts, namely which style is the rose and how each tape is labelled. Nothing ties them to one another or to the names on the setup list.

I'll give the styles named enumerators alongside compass_display in the shared state header, ending in COMPASS_STYLE_COUNT. In this flight header I'll put a constexpr table with one row per style, holding its value, its name, a rose flag and a label kind, plus a compass_style(display) lookup. I'm using an enum for the label kind instead of reusing the style number. That way the label switch and the "eight points" test in heading_tape ask about the labelling itself, and a new style can share an existing labelling. Two static_asserts pin the table down: it must have exactly COMPASS_STYLE_COUNT rows, and row i must hold style i. Together they let the lookup index the table directly.

For an out-of-range value, compass_style returns a fallback named " " that is drawn as a tape with no labels. This keeps today's rendering of the default case, but the rose/tape choice changes. Any value above 3 used to fall to the rose. Now only a value whose row has the rose flag set draws it, so an unknown value draws a bare tape instead. The note says nothing in the instrument sets such a value. The rose row's comment should say it has no heading bug and no reciprocal display. The setup list probably still builds its names separately and needs a look so it can read them from the table. Tests should cover labels for each style at 0, 30, 45 and 90 degrees, check that only ROSE selects rose_display, and check that an out-of-range value yields the " " name and no labels.